In report view, the list view's column header dividers cannot be dragged, so people cannot widen or narrow a column to read truncated text. Dividers should resize their column by dragging. The pointer should change over a divider so that people know they can drag it.

Right now the header draws columns from their widths, but nothing reacts to the pointer there. A press in the header goes through the same path as any other press: GetItemAt and selection, or the scroll bar. I need a hit test that maps a client point in the header band to the column whose right edge lies under it, within a few pixels on either side. Auto-sized columns should be skipped, since their width is not the user's to set. Where several edges coincide because a column was dragged to zero width, the hit test should return the last of them, so that the collapsed column can be pulled back out.

The drag itself needs to hold the column being sized and the pointer's offset from the edge at the press. Then a mouse move sets the width from the pointer, clamped at zero, and the button-up ends the drag and releases capture. For the pointer, I swap to crHSplit while the pointer is over a divider or a drag is under way. I remember the control's own cursor so it can be restored afterwards, and I avoid clobbering it repeatedly by tracking whether the split cursor is shown. Tests should pin down dragging a divider to a new width, the clamp at zero, recovering a zero-width column, and auto-size columns being ignored.